In the quick single-pass run of the benchmarks, the reload benchmark still builds and reloads full-size configurations of 20000 and 100000 workflows. That makes the smoke run slow. In that mode the case sizes should shrink so the run stays quick, while normal benchmark runs keep the full sizes.

ReloadLargeConfiguration is registered with fixed arguments of 20000 and 100000, one iteration, and millisecond units. The benchmark helper header already has once() for the single-pass mode, and times() there cuts iteration counts down to one. Nothing cuts a case's size, though, so a smoke run still generates and reloads the whole configuration. That run only needs to prove the benchmark builds and runs. The measured numbers are meaningless there.

I'm adding size() next to times() in the helper header. It returns the count unchanged normally and a hundredth in once() mode. I round up with (count + 99) / 100 so a small count never drops to zero workflows. I wrap both Arg values with it, include Counts.hpp, and apply it to the 3000-workflow status benchmark as well. Iterations(1) stays as it is. A check should confirm that size(20000) returns 20000 normally and 200 in once() mode, and that size(1) stays at 1.